With the software renderer, every frame that ends a mask over the field scans the whole snapshot box band by band to find where the hidden pixels lie. It does this even though the field's mask is the same frame after frame. That repeated work should go away. A CPU batch that is still open when the mask ends should also be able to take back hidden runs that it drew over, without any change to what ends up on screen.

Today ComposeMaskInBands walks rows y1..y2 of g.snapRect in bands of 16. In each band it records into composeCols which columns hold a hidden pixel and joins runs closer than 64 apart. Then it acts on each run at once: a run hidden throughout is uploaded straight from the snapshot, and a mixed run is read back, merged through SoftKeepHidden and uploaded. Because finding the runs and acting on them are tangled together, the scan is redone every frame, and a batch cannot see the runs ahead of time to claim the ones it covers. I plan to split the work. ComposeRuns will only find the runs, each as a ComposeRun with its part and a `mixed` flag, and cache them in Gfx together with the applied recipe and the rows they were found for. The cache holds only while appliedValid is true, the recipe equals `applied` and the rows rect is equal.

A second step will put the runs back, skipping those a batch has already handled. For that I need to test whether a run lies within the batch's dirty box, so Inside moves out of its anonymous namespace into this header as an inline function. The tests should cover a hidden strip beside the shown part with a turned draw reaching into it. They should also cover the field's shape, with a right panel, corners and a mask image, where an open batch covers some runs whole, some in part and others not at all. A variant should add a far second draw so the batch reads the whole screen. In every case the picture must match the plain road.